SELECT ... INTO MEMORY IMMEDIATE should have the query write its rows straight into the new MEMORY table. That means rows land in the result's order, after DISTINCT and TOP, and no temporary result is built and then copied. Today a result can only live in an unnamed temporary table, so the immediate form has nothing to write into. A name already in use should raise "Cannot create table. Table '%s' already exists" (30395). A query that fails part-way should leave no table behind.

Today TABSResultTable always lives in the temporary store. The constructor creates a table with a generated name under TemporaryDatabase() and opens the writer cursor there. The destructor unconditionally removes the table from TemporaryDatabase(). TABSResultCursor and ForEachRowInIndexOrder also hard-code TemporaryDatabase() when they open readers. So there is no way for a materializing pass to write into a named table of the "MEMORY" store, and nothing could keep the table once the result object goes.

I'll record the store on the object and expose it through Store(), so the cursors open on whichever store the table lives in. I'll add a second constructor that takes a name and creates the table in MemoryDatabase(). That creation raises 30395 itself when the name is taken. Both constructors share the writer setup, which removes the table if opening the writer throws. In the destructor, removal depends on a keep flag that only the named form may set, hence the assert.

An alternative would be to keep writing to a temporary table and rename or copy it at the end. That would bring back exactly the copy this feature means to avoid. Keeping removal as the default matters: if the query throws mid-pass, the shared_ptr drops and the half-filled INTO table disappears. Keep gets called only once every row is in.

TABSAO also needs changes. Only the last materializing pass should use the named table, since earlier passes are still temporary. RunSelect should report that the rows were stored into the target.

Tests should check that the target holds the expected rows in the expected order for a plain filter, for DISTINCT with ORDER BY, and for TOP with ORDER BY DESC. They should also clean up the new target names.